The dialog tour that checks every dialog opened on a 1024x768 screen proves only that each dialog fits the screen and looks right. An edit that refuses certain typed characters, such as the address book's client number (digits only), could still take those characters when they are pasted or dropped, and no test would notice. Every dialog the tour checks for the first time should also prove that each restricting edit refuses pasted and dropped text as it refuses typed text. A test should then be able to confirm that such edits were found at all.

Today DialogRundgang, on a dialog it sees for the first time, waits for the window to be exposed, checks PasstAufDenBildschirm, and takes a screenshot with GezeichnetAufFoto. Nothing there touches the edits inside the window. I want the same first-visit step to run the shared probe uitest::EinfuegenWieGetippt from testing/ui/EinfuegeProbe.h on the dialog. The probe reports how many restricting edits it found. The lab-number test already uses it on one dialog, but the tour reaches every dialog the code lists, so this is the place that covers them all without a separate test per dialog. I run the probe only when the dialog is new, before the photo, so repeated visits cost nothing. The failure message carries the name and class, like the fit check.

A probe that quietly finds no restricting edits would pass trivially. So I add up the counts in a member, m_eingeschraenkteEdits, and expose it through EingeschraenkteEdits(). The address-book tour can then assert at least one, since the client number takes digits only. I pass true as the third argument, which the lab-number test leaves out when it runs the probe on its dialog. What that flag does exactly needs a check in the probe.